The enum values in the ask module and its test helpers use lower_snake_case, for example SignatureInputs::all and required_only, CapitalWord::any and with_letter, and the test-only Need and Stage enums. Everywhere else the project style expects PascalCase enumerators. The inconsistency makes call sites read oddly and invites new code to copy the wrong style. I want all of these enumerators renamed to PascalCase with no change in behaviour.

Today input_signature takes a SignatureInputs value and skips non-required inputs only when it is required_only. all_inputs_signature passes all and appends the "*", "all" marker. add_signature_groups and same_inputs use both forms. The shared test helper declares Need { required, optional }, and its input() defaults to Need::required and sets out.required from that comparison. One reader test file has its own Stage { named_values, stated_numbers }, and the capital-word test calls is_capital_word with CapitalWord::any and with_letter. None of this is a bug. The problem is only naming style. A purely mechanical rename to All/RequiredOnly, Any/WithLetter, Required/Optional and NamedValues/StatedNumbers keeps every comparison and default exactly as it is.

The enum declarations for SignatureInputs and CapitalWord probably live in headers that I still need to look at and rename together. Every call site across the index source and the tests then has to follow, including the SignatureGroups test here and the several reader fixtures that pass Need::optional. I'll leave the string data alone, such as the "all" marker, which is a value and not an enumerator. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.